The Qt desktop shell gives no way to see or manage saved orchards, which other platforms presumably offer. The desktop build should provide that window alongside the dashboard. It should stay wired into the app's hooks and into the periodic tick, so it keeps up with app state.

Today QtShellPlatform owns only a QtShell and a DashboardWindow. app_hooks builds its hooks from the shell and the dashboard, and the platform does not override fill_tick_hooks. So nothing on the Qt side can take part in the per-tick update. I am adding a SavedOrchardWindow that is built against the shell the same way the dashboard is. It has to join two hook paths: fill_hooks with the context, because it probably needs app state, and fill_tick_hooks, so it can refresh on each tick.

Order matters. The window is a unique_ptr declared after dashboard_, so it is built after the shell and dashboard. In the destructor I reset it explicitly before the dashboard, and both go before the shell, since each holds a reference to *shell_. The hooks it registers must not conflict with the dashboard's, and that still needs a check. A test should show that tick hooks are filled and that teardown in this order leaves no dangling references.